Each per-thread hit tally carries a method index and a plain, owner-only pointer to the count it feeds, so two fields say the same thing. Only the index can be read when another thread takes tallies back. Each tally also holds an owner-only "used since the last sweep" flag. The tallies should stay smaller and name their count in one form that any thread can read, while hit counting and hand-over behave as before.

Today a HitTally holds the state, an atomic method index, the hits, a plain sink pointer that only the owner touches, and a plain used flag. hand_over_tally walks the tallies from next_handed_over and clears used flags with std::exchange until it finds one that was already clear. If that tally still belongs to a state, it flushes the hits into sink and returns a reference. I plan to make sink the single atomic identity of the tally, since the method's own count pointer already tells methods apart, and to drop method. Then note_shared_hit matches on the count pointer, and take_back_tallies compares sink with that method's count, or takes every tally when m is negative. sink has to be stored before the release store of state. The used flags move into one byte of bits on ThreadRecord, guarded by a static_assert that kTallies fits in 8 bits. With that change, hand_over_tally returns an index, and kTallies serves as the "none" sentinel in callers.

The second-chance sweep must still end within one full turn, because each pass clears the bit it passes. Wrap-around at kTallies stays as it is. The flush still reads hits and adds them through the loaded sink only when the compare-exchange to the flushing state succeeds. Tests should check three things. Repeated hits land in one tally and reach the right method count. A hand-over picks an unmarked tally and flushes its old hits into its old count. Taking back by method leaves tallies for other methods alone.